A project's operating hours per year cannot be kept in a store today. The project row has no place for them, and reading a store never fills `project.economics.hoursPerYear`, so the value is lost between runs. The store should keep the hours, with an empty value meaning the project gives none. Stores written before this must still open unchanged: reading one gives a project with no hours and leaves the file exactly as it was. If the stored hours are not a number, or not in the accepted range, the store should be refused as damaged rather than silently accepted.

Right now `LoadHeader` selects name, user_instance, valid, sim_present and the two simulator texts from the single project row, and it fills only those fields. `ReadStore` begins a transaction, calls `CheckStore` only to refuse bad stores, and then loads. With the schema moving to version 2, the project table gets a nullable `hours_per_year REAL` column at the end. The loader has to read that column, but it must not ask a version-1 store for a column it lacks. So the loader needs to know the store's version.

`CheckStore` now returns the version it validated. `ReadStore` keeps that value and passes it through `LoadProject` to `LoadHeader`. `LoadHeader` picks one of two SELECT texts: the longer one, with hours_per_year as column 6, when the version is 2 or later, and the old one otherwise. I could try the new query and fall back when it fails, but the version is already known once the schema check passes. Branching on it is exact, and it keeps the loader in step with the per-version schema shapes. `ReadStore` never converts. Reading has to leave an older file byte-for-byte as it was, and converting is the job of a session that commits. That is why `ReadStore` gets a comment saying so, and why `LoadProject` is used on stores of either version.

The column is declared REAL but has no CHECK, and SQLite's type affinity lets another program write text or a blob there. Reading such a value as a double would quietly make up a number. So a small helper, `HoursPerYear`, looks at the column's storage type first. NULL becomes `std::nullopt`. FLOAT and INTEGER are read as a double; an integer counts because a whole number of hours could be stored as one. Any other type is reported as damaged ("the hours per year are not a number"). A number is then checked with `IsHoursPerYear`, and one out of range is reported using `ShownNumber` and `kHoursPerYearRange`. I'm assuming those already exist next to the economics validation and still need to confirm they are reachable from here. NaN can't reach this code, since SQLite stores it as NULL. A version-1 store leaves `hoursPerYear` at its default, which is probably empty; I should check the ProjectData default to be sure.

Elsewhere, the store header gains `kOldestSchemaVersion` and a `ConvertStore` that the session calls before it commits. The schema code gains the table text for each version and the ALTER conversion, and `OwnSchema` becomes per-version. Every other caller of `LoadProject` has to pass a version too, probably the session's open path.

Tests should open a fixture of every version. They should check that reading matches the fixture JSON and leaves the file bytes and user_version untouched, and that a committed run leaves the store at the current version. For version 2 I want a store with hours set and one with NULL to round-trip. A text value and an out-of-range number in hours_per_year should each be rejected as damaged.